Closing the app's window while commands are still running has no end-to-end check. An install might be mid-download, or waiting for Plutonium. A release list, a status check or a log bundle might be in flight. What should happen then is clear. The process should end promptly and cleanly, with nothing on standard error except progress events. An install that is waiting for Plutonium should answer exactly as if the user had stopped it. The next install should still finish the job and leave no working files or busy marker behind. Tests should pin this down so regressions show up.

Right now the `ToolEnv` helper starts the tool process with a single command: `start(name, args)` pushes the CA file, the connect-to mappings, then one name and one argument string. That is enough for every existing install test. It cannot reproduce what the real app does when the window closes, though: several commands running in one process and then the process being told to close. To test that I need to launch several calls at once. I also need a way to tell the tool that SIGTERM should act like a window close rather than an abrupt kill. So the single-call `start` becomes a thin wrapper over a version that takes a list of name/args pairs and a `closing` flag. When that flag is set, it adds `--close-on-term` to the arguments. The tool side presumably has to honour that option and treat SIGTERM as a close; that code needs a look and probably changes alongside this.

The first test runs install, releases, status and save_logs together. It stalls the release zip and the feed so every command is stuck halfway. There is a snag: the log bundle's setup check takes the busy guard just as install does. When the bundle wins, install answers `"code":"busy"` and never downloads. So I retry up to five times. Each attempt waits until either the zip request count rises or a busy answer appears. It then closes the app and checks for exit status 0, an end within 10 s, and a stderr made only of progress events. The 10 s bound is loose on purpose, because the jobs themselves should take about 2 s and a loaded machine needs slack. I use `ASSERT_TRUE(downloading)` afterwards, not inside the loop, so a busy refusal on one attempt is not a failure. I only insist that some attempt caught install downloading.

Convergence is the part that matters most. After releasing the stalls and republishing, a plain `env.run("install")` must answer "Installed Grelmoor 0.2.0." Each file must match its content, no working files may remain in the mod folder, and `busy.json` must be gone. This is what proves the interrupted install left nothing half-done that blocks or corrupts the next run.

The second test covers the wait for Plutonium. I start an install with no Plutonium present and wait for the "wait" stage. Closing the app must then give the same answer that stopping the launch gives. That means `ok`, with `waiting_for_plutonium` set to true, the same stopped message, and the same last log line. The install-waiting and install-stop markers and `busy.json` must all be removed. The answer having arrived at all shows the install was stopped properly rather than cut short.

The stopped-waiting message now appears in two tests. I am lifting it into the constant `kStoppedWaiting` so the existing stop test and the new one compare against one text. I am also adding small helpers. `close_app` sends SIGTERM, waits up to a minute and returns the status plus the elapsed milliseconds. `expect_only_progress` parses each stderr line as JSON and requires an object carrying a "stage" key. That catches sanitizer reports and crash output.

`<sstream>` is needed for the line-by-line stderr parse. The existing single-command callers keep working unchanged through the wrapper.